Graph windows such as the histogram and scatter plot can end up too small to use. Cascading or tiling them in a modest main window squeezes them, and a map set that saved a tiny size restores the window at that size. Either way the graph inside is clipped or unreadable. A newly opened graph window should come up at its graph's normal size, and no arrangement or saved placement should make it smaller than a usable minimum. Printing a report of these windows should also draw each graph into its cell, not leave the cell blank.

In the graph windows test I want one case that holds the whole behaviour. I resize the main form to 760 by 520, which is small enough that tiling two windows would otherwise make them too low. Then I open a histogram and a scatter plot, accepting the parameters dialog each time. Right now I don't think anything sets a graph window's starting size or its minimum. The sub-window probably takes whatever the MDI area or the saved placement gives it, and so a cascade, a tile, or a restored placement of 120 by 28 leaves a window that clips its graph.

To pin this down I need two sizes on TGraphForm. One is the size a graph opens at. The other is the smallest size it may be given. The test reads both, so they have to be reachable from outside the form. First, each freshly opened graph widget must be at least the opening size in both width and height. After that I run Cascade, TileVertically and TileHorizontally in turn and process events after each. Every sub-window must still be usable.

I check the sub-window itself, not just the widget inside it, because the sub-window could stay small and simply clip a correctly sized widget. "Usable" means the contentsRect width is at least the minimum width, and the full window height is at least the minimum height plus 20. The 20 is a rough allowance for the title bar.

The saved-placement case goes through MapSetWindows().OpenGraphWindow. I pass a state with Kind 1, the layer at index 2 of the grid set, and a placement of 5, 5, 120, 28, normal. After that there must be three windows, and all of them must pass the same check. This means the minimum has to apply when a window is restored from a placement, not only when it is first created. I probably enforce it as a minimum size on the sub-window so that the MDI arrangements respect it too. Clamping the size only once at open would leave the tiling cases broken.

For the report, I render the active graph's chart through a QPainter into a 300 by 220 white image, which means a Render method on the chart that takes a painter and a target rectangle. That needs the QPainter include. I sample every second pixel and require more than 500 that are not white, so an empty cell fails and the threshold doesn't depend on exact pixels. I still need to look at why the report currently leaves the cell blank. It may be drawing from the on-screen widget instead of rendering into the given rectangle.